Local time is checked by two near-identical tests: one for Singapore (the offset in force today differs from the 1979 one) and one for Tokyo (the zone must be read before the list is opened, with an open-files limit of 4). They duplicate the setup and checks, and each skips as a whole. I want one test that runs both zones. A zone whose tzdata is missing, or a limit that cannot apply under an emulator, should skip only that zone, and any failure should name the zone it came from.

Today there are two tests, LocalTimeTakesTheOffsetInForceNow and LocalTimeHoldsWithNoDescriptorToSpare. Each writes the same two-record KARSV.txt into the fixture's folder_, writes late.wav and early.wav, sets their modification times and runs the program with a TZ variable. Each expects the same output and exit code 0, and expects only late.wav to become "L - M - n.wav". They differ in only five things: the zone name, the two write times, whether an open-files limit of 4 is passed, and whether the target is checked before running. Each calls GTEST_SKIP when its zone file under /usr/share/zoneinfo is missing. The Tokyo test also skips when the target is not POSIX or is emulated.

I will turn them into one test that walks a small table of cases. Each case holds the zone, the late and early write times, and an optional descriptor limit. The limit is a std::optional<rlim_t>: Singapore has std::nullopt and Tokyo has 4. That value goes straight into RunProgram's OpenFilesLimit. I still need to check that the option field takes an optional, or converts from one, so that an empty value means no limit. The write times stay exactly as they are now, and the comments above the test keep explaining both cases.

Skipping is the tricky part. GTEST_SKIP inside the loop would end the whole test at the first missing zone, and the remaining cases would never run. So for a case that cannot run I print a "SKIPPED:" line to std::cout and continue with the next case. The limit check applies only when the case has a limit. Singapore therefore still runs on an emulated or non-POSIX target, and only Tokyo is dropped there. One downside: if every case is skipped, gtest reports a pass with no assertions made. I accept that, because the printed lines show what happened. The change needs <iostream> and <optional> among the includes.

Each case needs its own folder. The first run renames late.wav, so reusing folder_ would leave the second case facing a renamed file. It would also make the final contents check mix the results of both cases. So each iteration builds a local TFolder, and I assume it cleans up after itself the way folder_ does; I should confirm that its constructor takes no arguments. folder_ is no longer used in this test. SCOPED_TRACE with the zone name makes every failed expectation say which zone it came from. That replaces what the separate test names used to tell us.

I considered a value-parameterized gtest, which would give each zone its own name and real skips. It would mean a new fixture class deriving from the existing one and an instantiation macro, all for two rows. A plain loop keeps the test next to its neighbours and fits the file's current style. If more zones are added later, the table can grow without changing the loop.

The test must keep pinning down two facts. With TZ=Asia/Singapore, a file written 1979-12-31 16:15 UTC counts as 1980, because today's 8-hour offset is used and not the 7:30 of 1979, while one written at 15:15 does not count. With TZ=Asia/Tokyo and only 4 descriptors, the zone is still applied (9 hours ahead and not UTC), so 23:30 UTC counts and 14:30 UTC does not. In both cases KARSV.txt must be left unchanged and early.wav must stay where it is.